When a maintenance run repairs, compacts or regenerates databases, a front end that sums up the run cannot tell what became of each file: sound, repaired, replaced, left in place (and why), in use, or failed. Each outcome should reach the host, with the reason when the file was left alone.

Today `ProgressRoute` only forwards the engine's progress to the host. Its constructor installs a callback on `DBEngine()` that calls `host.Progress`. It counts depth in `g_depth` and clears the callback only when the outermost route is destroyed. The engine and the maintenance routines are about to report a per-file fate through a notes sink in engine/notes.h, using `Tell` with a `Fate` and an optional detail. Nothing carries those reports to the host yet, so they would go nowhere. The maintenance entry points already open a `ProgressRoute`, so it is the natural place to install the notes sink next to the progress one. That way both have the same lifetime and follow the same nesting rule, and I avoid a second guard object at every call site.

In the destructor, an inner route still only decrements the depth and returns early. The outermost route clears both sinks. `Host::Note` defaults to doing nothing, so the windowed front end stays as it is. A test should pin two things down. First, a recording host receives the expected fate, for example `kReplaced` after a successful compaction. Second, once the outermost route is gone, later reports no longer reach that host.